When a merge is asked to write a map or picture beside its output and that report cannot be written, the output should not already have been replaced. A report that fails should stop the merge while the old output still stands. The error should say what became of the output.

Today MergeJob::Private::write() checks the output against the merge and commits it straight away. It then records the sha256 digest and logs success. Anything written beside the output, such as a map or picture, can only be handled by the front end after the commit. So a report that fails leaves a new output with no report to go with it.

I want a hook in two steps. The first step makes the companions once the file is whole and checked, but before commit. It is passed file.isDevice(), because a device or pipe already has the image. The second step places them after the commit and before success is logged. I could have let the front end retry after write() returns, but by then the old output is gone.

I take the digest before make and clear it if make or commit fails. When make fails, its own line has already been logged, so I return false without calling fail(). If place fails after the commit, write() returns false and does not log success.

Tests should pin down three things. A full device or a read-only folder must leave out.bin as it was. The message must say "left as it was" or "though ... was written". When the image goes to /dev/null, the map error must say the image was written.